The main-form tests rely on fixture-level fakes for dialogs, drives and the shell. Each fake exposes its own kind of state: a list of save calls, a `realDialogs` switch, drive masks, an explored-paths list. The tests should instead drive and inspect the UI through a single, uniform seam, so they stay readable and consistent as the fakes are reworked.

Right now the Ctrl+S test checks that `dialogs.saveCalls` is empty to prove no save dialog appeared. The typed-extension test sets a fixture flag, `realDialogs = true`, so the real save dialog runs. These fakes are being reshaped. The dialog fake will count how many times the save dialog is shown in `saveShown`, so the assertion becomes that this count is zero. The way to get real dialogs is to clear the UI dialog hook with `ui::SetDialogHook({})` before `Start()`. That is what the fixture's flag probably did under the hood, and a fixture-specific boolean would otherwise have to be kept in sync with the hook.

The sibling tests move in the same direction. Drives become a plain list of root/type pairs using the Windows `DRIVE_FIXED` and `DRIVE_REMOVABLE` constants. The shell fake records verb and file pairs, so the explore check compares "explore" plus the path. The saved-image path is passed through `make_preferred` so its separators match Windows ones. The fixture itself still needs a look to confirm it resets the hook between tests. Otherwise clearing it in one test could leak real dialogs into later ones. The Ctrl+S test should still pin both that no dialog appears and that the 368640-byte image is written.